When I pick a folder with Browse whose full path is too long to store, the program keeps a shortened path, and that shortened path names a different folder. A path that does not fit should be treated like cancelling the picker, so that neither the Path box nor the saved settings point somewhere I did not choose.

Browse probably copies the folder the dialog returns into the settings' fixed-size path field, and from there into the Path box. A path longer than that field is cut at the end. The result is a prefix of the real path, often a parent or a folder that does not exist, and a search would then run in the wrong place without any warning. I could truncate and warn, or show an error box. Treating it as a cancel fits best: the user already understands a cancelled browse, and it leaves the current Path text and settings exactly as they were. A path that does fit must still be taken whole, and the existing browse test keeps covering that.

The new test builds a folder 200 'd' characters deep under the temporary tree, with a 100-character 'e' child. The picker answers with that folder. The test checks that the dialog really selected the full long path, so the dialog itself does not shorten it. It then checks that Path() and settings_.path both stay empty.